When the player picks START GAME, the game's first picture comes up late. Before anything is drawn, the window shows and, in the same step, the sound output and the game pads are opened. At program start, all the sound libraries (SDL_mixer plus the sound servers and decoders it brings in) are loaded too, before the start window can appear. The start window should show quickly. START GAME should put the game's picture on screen at once. Sound and pads may arrive a moment later. A sound the game starts in that moment should still play from wherever it has reached by then. Shutting down the start window's toolkit should also wait until the game is visible.

Today Run calls Open first. Open prepares and shows the window, installs the close-signal handling, disables the screen saver, and then opens the sound output and starts the joystick and game-controller subsystems. All of that happens before the first OnFlip and before Present. Present and ShowFrame each also call Open on every frame, which costs nothing once opened is set. There is a second cost from linking: the program uses Mix_* directly, so the dynamic loader pulls in SDL_mixer and everything it depends on when the process starts. That load comes before the start window can show. The two delays together are what the player notices.

My plan is to split Open. A private ShowWindow does the display part and records a new shown flag. Open becomes ShowWindow followed by the sound and pad opening. Run calls only ShowWindow and then counts frames, shown or not. Once the count reaches OpenAfterFrames, or the window is hidden and OpenAfterMs has passed since Run began, Run calls Open and ResumeSoundOutputs. The hidden case matters because a hidden window runs no frames, so a frame count alone would never trigger. I open after a few frames rather than after the first because a display tends to put the first picture up only after a few frames, and the turn that opens the devices holds back the next frame. Present and ShowFrame then call Open only when the window is not yet shown, so they no longer force the devices open mid-Run. Outside Run, their behaviour is unchanged.

For the linking problem, I load SDL_mixer with dlopen on first use, by its soname libSDL2_mixer-2.0.so.0, and resolve each Mix_* symbol I need into a table of function pointers. The types come from decltype on the real declarations, so the SDL_mixer header is still used but the program stops linking against the library. If the library or any one symbol is missing, the game runs silent, the same way it does without a sound device. OpenAudio checks for that first. Every other call site goes through Mix(), which dereferences the table without checking. That is only sound because every one of those calls is guarded by audio, and audio only becomes true after OpenAudio succeeded with the table loaded. I need to confirm that each use really sits behind that guard. The chunk fields such as alen and abuf are read straight from the struct, which is fine. The build files also need a look, to drop the mixer from the link line while keeping its headers available.

The start window's Qt teardown is the other thing that can wait. AfterFirstFrame stores a callback, and Run runs it once, at least one frame after Open, or on the next turn after Open if the window is hidden. That keeps the device opening and the toolkit teardown on separate turns, so frames keep coming between them. I move the callback out of its slot before calling it, so a callback that sets a new one cannot cause trouble. The caller in the main program changes to keep Qt alive in a holder and hand the close to AfterFirstFrame.

The edge cases are these. A sound played in OnInitialize, before the output exists, is kept in the engine's state. ResumeSoundOutputs should start it at its current position once the output opens, and I should check that it works out offsets from elapsed time. A close request during the early frames simply leaves Run, so nothing is opened. Run ends right after any early break, so nothing later runs without the devices.

The test should run a game that starts music in OnInitialize and records, in every OnFlip, whether SDL's audio and game-controller subsystems have started. The expected pattern is false for four frames and true from then on. The work callback should run exactly once, after five frames have been presented, with audio and pads both open and the music still playing.